A new write-target test needs a process number that no running process has, to name a temporary file left by an ended writer. The helper that makes one sits inside a test header built for other purposes. It should be usable on its own, and its current users must keep working.

This header now defines `deadProcess()` inline in `kalv::test`, just after `answerInChild`. It forks a child that calls `_exit(0)`, reaps it with `waitpid`, and returns the child's pid. That number is free of any live process until the system reuses it. The write-target test needs exactly this, but this header also carries the AddressSanitizer address-space notes and the child-answer machinery. Pulling all of that into a file test that only wants a dead pid is the wrong coupling. So I am moving the function unchanged into its own small header and including that header here.

Including it here keeps every existing caller of `test::deadProcess` compiling without edits. The new header must stay in namespace `kalv::test` and bring in its own includes for `fork` and `waitpid`. This header probably still needs those includes for `answerInChild`. Pid reuse between the call and the check is a small, accepted risk. Existing tests should pass as before, and the new test can take the pid from the new header.